Navigation captions decide whether to light up and play the hover sound by reading back a colour string stored on the label as a dynamic property. That ties hover behaviour to an exact "#000000" spelling, and other code can't ask about it cleanly. The caption state should be tracked explicitly instead. Behaviour must stay the same: a caption lights only after the pointer's first pass over the bare background, and never twice in a row.

Today Navigation::setForeground paints the label's WindowText palette colour and also stamps a "foreground" property holding the colour string. HoverLabel lights a caption red and plays the hover sound only when that property equals "#000000". ResetHover writes that value when the pointer crosses the background. Until then a caption has no property at all, so it stays in its creation colour and stays silent. That rule is real, but it lives in a string compare on a QObject property, which is brittle and hidden from any other code that wants to know.

I'll keep a QHash from label to a three-state enum, Untouched, Normal and Lit, inside Navigation, and expose a const highlight() getter that defaults to Untouched. HoverLabel then proceeds only from Normal. HoverIcon and HoverLabel set Lit, and ResetHover sets Normal. The static public setter becomes a private setHighlight that records the state and paints the colour together, so the two can't drift apart. I'm not subclassing ClickLabel, which would spread the state across widgets.

Tests should cover four things: a label hovered before any reset neither changes colour nor sounds; after a reset it lights once; a second hover is silent; and an icon hover marks its caption Lit.